In the settings index status section, each issue card shows its title and message exactly as the core reports them, ignoring the chosen app language. Users on a non-default language see untranslated text there. The title and message should appear in the selected language, as other core-reported notices already do.

In renderIndexStatus, each issue gets a card holding a title label, a message label and an optional path line. The title and message labels take issue.title and issue.message directly. The function already receives an AppLanguage, but these two strings never go through it, so they stay in whatever language the core produced. The session list's error line is being changed to pass each line of a failed refresh's message through shownCoreText with the current language. I want the same helper here so core text is translated in one way everywhere.

I wrap only the title and message. The path is a filesystem path and must stay verbatim. Unlike the session list, I don't split on newlines, because an issue's message is probably a single notice rather than a joined list. That assumption is worth checking. shownCoreText should probably return text it doesn't recognise unchanged, so unknown notices still display. A test should render an issue with a known core string under a non-default language, expect the translated title and message, and expect the path to be unchanged.